Error message 2112 has no help-page entry. When it appears, the user cannot jump to its explanation the way they can for the neighbouring errors 2108–2111. Message 2112 should open its matching section on the German error-messages help page, like the others do.

kTopics is a table of MessageTopic pairs that map a numeric message ID to a help anchor. Warnings 2602 and 2603 go to anchors on ref_mld_warnungen.htm. Errors 2108 through 2111 go to e007 through e010 on ref_mld_fehlerm.htm. 2060 points to the portable-storage section. There is no row for 2112, so its lookup probably falls back to no topic or a generic page. The fix follows the existing numbering: 2112 gets ref_mld_fehlerm.htm#e011, continuing the run that ends with 2111 at e010.

I add the row to the existing array rather than writing a special case in the lookup. The table is the one place these mappings live, and entries sit two per line, so 2112 can share the line with 2060. I still need to check that the help page really has an e011 anchor and that 2112 is what the code emits for that error. A test should resolve 2112 to that exact anchor and confirm 2060 still maps to its portable-storage section.